The form's fonts, brushes and background bitmap are created when the controls are built and never released. If the form is built a second time, the earlier handles are simply dropped. Painting also pairs every selection and memory DC with cleanup by hand, so an early return or a new branch could leave a DC holding the wrong object. Separately, which controls get the check-box background comes from a hand-kept list of ids, so it can drift from the design table. Every GDI object should have one clear owner and be released, and check-box colouring should follow the design.

Right now the file keeps four loose globals: an array of three HFONTs, two HBRUSHes and one HBITMAP. create_form_controls fills them with create_font, CreateSolidBrush and load_background_picture, and nothing in this file ever deletes them. draw_picture makes a compatible DC, selects the bitmap, blits it, then restores the previous object and deletes the DC by hand. paint_form does the same select-and-restore around DrawTextW for each label. control_background decides whether to paint a control with the check-box brush by comparing its id against kCheck1, kCheck2 and kCheck4. is_on_opts_label walks the whole design table to find kLabel5.

The core problem is ownership. These handles belong to the window for its whole life, but nothing expresses that. A second call to create_form_controls overwrites the globals, and the old objects are never deleted. I want each handle held by a small owning wrapper that deletes it on destruction or on reassignment. I also want a wrapper for a memory DC and one for a temporary selection that restores the previous object when it leaves scope. I'll put these in a shared header, gdi_objects.h, so other drawing code can use them. The globals become one Looks struct holding GdiObject<HFONT>, GdiObject<HBRUSH> and GdiObject<HBITMAP> members. font() and the paint code then read them through get().

In draw_picture, declaration order matters. The MemoryDc has to be declared before the Selected. That way the bitmap is selected back out before the DC is deleted, which matches the order the hand-written version used. The wrapper must accept a null handle, because load_background_picture may fail, and paint_form still checks get() against nullptr before drawing. Reassigning a font while controls still use it would delete a font in use. That only arises if the form is rebuilt while the old controls are alive. It probably deserves a look at how create_control hands fonts to its controls.

For the check-box brush, the code already has a better source of truth than a list of ids: the design table carries a kind for each control. I'll add a lookup, design_of, that finds a ControlDesign by id. control_background will then return the brush only for controls whose kind is kCheckBox, and nullptr for unknown ids. This can change behaviour if the table has a check box outside the old list, such as whatever kCheck3 is. I need to check that every kCheckBox entry should really get the colour. The same lookup makes is_on_opts_label a single rectangle test, but it dereferences the result directly. That relies on kLabel5 being present in kDesign, so I should confirm that it is. A missing entry would now crash instead of quietly returning false.

The Looks instance is a namespace-scope static, so its destructors run at program exit. By then the window should already be gone. Releasing GDI objects at that point is harmless, and it is better than leaking them across repeated form creation.

The end-to-end session test is where the visible effect should be pinned down. A pixel of the background picture at a known point should still match the image and not the plain dark blue. The stored check-box states should show correctly, and the check boxes should still get their coloured background. A click on the Opts label area should still open the menu that leads to the help and about boxes. Splitting that long test into named phases keeps one broken phase from hiding what the later ones report.